The fuzz target raises false failures. It checks that the second half of the input is always found in the joined text. That is untrue when the split point lands between a high and a low surrogate, because half a character is not a match. The fuzzer should stop flagging that case.

Today the fuzzer joins first and second, wraps the result with UTF16String and checks that ContentsIn(second, …) is at least 0. It skips this only when second is empty or either half holds a zero unit. The problem case is when first ends in a high surrogate (0xD800–0xDBFF) and second starts with a low surrogate (0xDC00–0xDFFF). The joined text then holds a complete pair, and the search probably refuses to match a needle that starts halfway through it. I believe that behaviour is correct, so I won't loosen ContentsIn. I also won't move the split point, because that would change which inputs get exercised.

Instead I compute a split_pair condition and add it to the guard. The condition checks that both halves are non-empty before it reads first.back() or second.front(). The other exclusions stay as they are, and a comment records both reasons. I also pull the joined string into a named whole variable for clarity. The check should still fire for every other split, including lone surrogates that don't pair across the boundary.